The pinyin tip that pops up beside a tile always shows its syllables as plain text, even when the player has asked for tone colours. The board tiles, character panel and protocol window are gaining tone-coloured pinyin, and the tip should match them. When tone colours are on, the tip should colour each syllable by its tone, using colours that stay readable on the tip's own background. When they are off, the tip should stay plain text. Switching the option while a tip is open should redraw that tip straight away.

Right now PinyinTips::Show sets the tip text on label_ with setText and nothing else. It never looks at any setting. The other places that show pinyin use ToneColouredHtml, and that function takes a flag telling it whether the ground is dark. The tip's ground is the system tooltip colour, so I'll read QPalette::ToolTipBase from the label's palette. I pack its red, green and blue into the integer that RelativeLuminance takes and treat anything below 0.4 as dark. I don't hard-code a light ground the way the protocol strip does, because the tooltip palette depends on the theme. The text format has to be set explicitly each time, RichText for coloured and PlainText otherwise. Leaving it to auto-detection could misread text containing markup characters.

I'll keep a toneColours_ member that starts false and add a SetToneColours setter. When a tip is showing (shownSlot_ >= 0), the setter calls Show again so the open tip updates at once. The header gains the declaration and the member. Whatever applies the game option still needs checking so that the tip is on by default. The test should check two things with colours on: the label's HTML reduces to PinyinTip(slot) as plain text, and it contains colour spans. After SetToneColours(false), the label text should equal the tip exactly.